The fuzzer's comparison-operand mutation draws from a shared ring that every comparison overwrites in turn. A busy site, such as the input's own side of a memcmp, floods out the constants other sites are waiting for, so the fuzzer rarely gets past those checks. Each comparison site's latest operand should survive.

Today use_operand takes the whole recent_operands() span, indexes it with rng.below(operands.size()), and returns early when it lands on an empty slot with size zero. The hooks fill that ring round-robin through next_operand, so one site that produces fresh junk on every run pushes out every constant worth learning. The coverage side is moving to per-site slots, hashed from the comparison's address (and from the case value for a switch). It keeps a list of the slots filled so far, so a random pick lands only on real entries. The span accessor goes away and pick_operand(random) takes its place. It returns null before any comparison has been seen.

On my side, I pass rng.next() to pick_operand, return when the result is null, and bind o to the operand it points to. The insert/overwrite choice, the position, and the byte-order handling stay as they are. Picking from filled slots only also fixes a skew: early on, most draws used to hit empty slots and did nothing. A test should check that a constant from one site survives many runs of a noisy site, and that pick_operand gives null before any comparison.